The live song reload has to become testable and has to refuse songs it cannot render. Today it renders a score that goes past the renderer's fixed limits without checking them first. Its check that lanes keep their note counts relies on lane data that the score library exports, and that data stops at a fixed number of lanes. The whole job is also tied up with the compiler, so it cannot be tested without one. A reload should refuse an oversized or reshaped song before rendering it, with a clear reason. It should report progress and its outcome as it does now.

Right now this file does everything itself. A file-local Job runs `work` on a worker thread. `work` compiles the score into a shared library and copies the streams into an OwnedSong. It compares the lane shapes with the last good song via `laneChange`, then calls `loadSong`, `resetSynth` and `renderSong`, which spreads the render over the song threads. The lane shapes come from code generated into the library. That code walks `composedScore()` and stops at `kMaxLanes`, 64, so a score with more lanes is cut short before the comparison. Nothing here asks whether the new song fits the render's static storage: the pitch, note and ramp limits in synth.h.

The cause is that checking and rendering live inside a file that also drives a compiler and dlopen. I want everything after "here are the song bytes" in its own unit, app/song_reload.h. It is built from the built-in song (`content::song()`) and `synth::kSongFrames`, and it takes a build callback that fills an OwnedSong or gives a reason. This file then keeps only what is truly live: the compile, the export entry point and the library load. `startSongReload`, `songProgress` and `finishSongReload` become one-line forwards. The synth side is gaining a `songPlanSize` that takes a SongData and leaves State and the buffers alone, plus a report of the first limit a song exceeds over some frames. With those, the reload can judge a song from its data before touching OutputBuffer. The lane note counts can probably be derived the same way. That lets me drop `laneCount`, `laneInstrument`, `laneNotes` and `kMaxLanes` from SongExport and cut the generated initializer down to the nine fields that remain.

I could instead keep the Job here and add a limits check next to `laneChange`. But then the reload logic still cannot run without a compiler, and the lane shapes would still travel through the export struct with its cap. I also considered keeping the worker thread that calls `renderSong`. The render is turning into a Render object whose `start` runs the leading thread in the background and whose `join` waits for every thread it started. So the reload's own thread should lead the render and start and join its workers, rather than keeping a thread that only sits waiting. The start-up path is moving to the same start, finished and finish pattern.

There are some edge cases. The program may exit while a reload is still running, so the reload object is allocated once on first use and never destroyed. That avoids tearing it down under a live thread. The build lambda runs later on another thread, so it has to capture `sources` by value. `buildSong` keeps a static temp directory and serial. That holds only because at most one reload runs at a time, and `start` is still expected to return false while one is in progress. When no thread is free, the old code ran `work` blocking on the caller. The Render contract says the whole render then happens where it is started, and I need to confirm the reload keeps that fallback. The compile timing moves out of `buildSong`, and the render timing out of this file, along with the `Clock` helpers. Whether the outcome still reports times depends on the reload unit, which I still need to look at. The failure reason should keep naming `<content>/composition.cpp`, which is why I pass that path into `start`.

Other pieces move with this. The header comment for `startSongReload` should say that oversized or reshaped songs are refused before rendering. `resetSynth` takes a frame count, and the include list here shrinks to what compiling and loading need.

A test should drive the reload with a fake build callback and no compiler. It should check that a song whose lane note counts differ fails with a reason naming the lane, and that a song over the render limits fails before OutputBuffer changes. It should check that a good song reaches Ready with the expected digest, and that a second start during a run returns false. Finishing before anything is done should return a failure outcome and leave the stage unchanged.